The loopback tests on the controller check more than they need to. They run four separate fault echoes (nothing back, byte 5 corrupted, short, one byte long) and two cases of stopping a run while a packet waits. Most of these verdicts are really about evaluating an echo, which the evaluation tests cover more cheaply. Trim the controller-level tests so that each one pins only what the controller adds: when a verdict is reached, and what a stopped run counts. The suite should become smaller and clearer without losing coverage of the controller's behaviour.

Today `loopbackVerdicts` takes an integer `fault`, and a switch inside the echo lambda turns it into one of four replies. The reply is either empty, has byte 5 overwritten with 'X', is cut to 20 bytes, or has an extra 'X' appended. Each row gives the expected verdict text and how long after sending it is judged. The empty and short rows use 0.3 seconds, the corrupt and long rows 0.0. Before the deadline the test steps the clock to just short of it and checks that `sent` is still 0.

The text of each verdict is the business of the echo evaluation. The evaluation tests already cover corrupted bytes at various positions, short-and-wrong and long-and-wrong echoes. They also check the text `Result::extra()` produces for 32 and 33 bytes. I still need to look at whether the text for an incomplete echo is pinned there too, so nothing is lost. What only the controller can show is timing: a whole echo is judged the moment it arrives, and a missing one only at the deadline. The four rows fall into exactly these two timing paths. Corrupt and long are judged at arrival; empty and short wait for the deadline.

So one row per path is enough. "Nothing back" stays as the deadline case at 0.3. An echo one byte too long stays as the on-arrival case at 0.0. Both still flow through the same log check for "Brückentest #1: " plus the verdict. A boolean `echoed` says all the lambda needs, so the switch goes away. The comment that is now inline in the `if` moves up to describe the whole test.

`stoppingWhileAPacketWaits` has two rows: no echo yet, and 20 of 32 bytes back. Both expect `sent` to be 0. The partial row says more: it also shows the 20 received bytes being counted in `bytesReceived`, even though the packet is not. I keep that case alone, with literal values. The old comment claims a whole echo would be counted, but no row exercises that. The new comment should say only what is tested: a packet still waiting for the rest of its echo is not counted.

What must stay pinned: at the deadline minus a millisecond nothing has been counted for the silent peer, and at the deadline it is logged as lost with the bridge, cable and adapter hint. The over-long echo gets its verdict without any clock movement. A stopped run with a partial echo logs no error. It counts the bytes but not the packet, and ends its info log with the stop line.